The header for the test helper that writes .gr2 containers is hard to scan. Facts about every built file are split between the file comment and a function comment. The `bigEndianMagic` option has no note saying which magic it selects, and the comment on the file-writing helper is wordier than it needs to be. I want short, aligned documentation that describes each option exactly and keeps what every generated file contains in one place. Test authors should be able to pick options without opening the implementation.

The header opens with a four-line comment. It covers the v6/v7 layouts, the 32- or 64-bit forms, the root type tree, relocations, the CRC, and that sections are stored uncompressed. The fact that mesh i is named "Mesh" + i sits only above BuildGr2, although it holds for every file the helper produces, including those from WriteGr2File. Most options in Gr2WriteOptions carry a trailing comment, but bigEndianMagic has none. Without one, a reader cannot tell which big-endian magic it writes next to the v6Magic switch.

I plan to fold the mesh naming into the opening comment, next to the texture names, so that all the content guarantees sit together. "Uncompressed" becomes "raw sections", which fits the compression option's note that the data stays raw while a method is recorded. I'll document bigEndianMagic as the 32-bit v7 big-endian magic. Before I commit to that wording I should check the implementation, probably BuildGr2, to confirm that the option writes exactly that magic and not one that depends on is64Bit. I'll align the trailing comments of the two magic flags with the others.

The comment over WriteGr2File shrinks to what a caller needs: it returns false when the internal path cannot be written, and the folder must already exist. BuildGr2's own comment goes, because its content now lives in the file comment. Signatures, defaults and the enum stay as they are, so callers and tests are unaffected. No test has to change. A build is enough to confirm the header still compiles.